The memory extractor only learns something when the user says "kom ihåg (att) …". If a user introduces themselves with "jag heter Anna", nothing is remembered, so the assistant forgets their name. I want a self-introduction to become a stored fact about the user, phrased as a sentence about them, such as "Användaren heter Anna.". Explicit "kom ihåg" requests should keep working exactly as they do now.

Right now `memories` pulls the message out from between the `<meddelande>` tags and lowercases it. It looks only for "kom ihåg". When that phrase is found, it takes the rest of the message and drops a leading "att ". It then trims the text, strips any trailing '.' or '!', capitalises the first byte and appends a period. Every other message yields an empty `minnen` list. To add the name case I need the same normalisation a second time, so I'll lift it into a local lambda, `sentence`, and let both branches call it. That keeps the "kom ihåg" output byte-for-byte the same.

The name branch is an `else if`, so an explicit "kom ihåg" still wins when both phrases appear and at most one memory comes out. After "jag heter " I cut the text at the first '.', '!', '?', ',' or newline. "Jag heter Anna, hur mår du?" should store the name and not the whole sentence. I skip the branch when what's left trims to empty. The match runs against the ASCII-lowercased copy, but the substring comes from the original message, so the name keeps its casing. `sentence` uppercases the first byte. That only affects ASCII and leaves a leading Å alone. Tests should cover: a plain introduction, an introduction followed by a comma or question, "jag heter" with nothing after it, a message containing both phrases, and an unchanged "kom ihåg att …" case.